Reconstructing the residual of a macroblock still reads every level of each 4x4 and 8x8 block from the coefficient planes, even though most blocks in a coded quadrant carry no levels at all. For those blocks the parser never wrote anything, yet we scan all 16 or 64 entries only to find zeros. This wastes time in the hot path of residual decoding. Blocks the parser wrote no levels into should be handled without touching their coefficients, giving the same output as today: a DC-only result for 4x4 blocks, and nothing added for 8x8 blocks.

Right now `block_4x4` and `block_8x8` take a pointer into `syntax_.coefficients.planes[plane]` at `at(plane, x0, y0)` and loop over the whole block to build `ac`, then scale and transform it. That already shortcuts the transform when there are no AC levels. But the scan itself still runs for every block, and most blocks are empty. The coefficient planes record what the parser writes through `note_written`. So the cheapest shortcut is a per-4-level flag, set at each written block's top left, which we can consult before reading anything.

I'll ask `may_hold_block(plane, offset)` first. If it says no block could start at this offset, the levels are zero apart from a DC placed alone. That DC only exists for the 4x4 case, where it is passed in as `dc` (Intra 16x16 luma and chroma). So for `block_4x4` I call `dc_only(plane, x0, y0, 4, ...)` with `*dc` when `dc` is non-null and 0 otherwise. That should match what the normal path gives when every level is zero. For `block_8x8` there is no separate DC and the residual starts out cleared, so I just return. I compute the offset once and reuse it for both the source and the `target_.plane` pointer.

I could instead keep a per-block coded mask from the parser's coded-block flags. But the coefficient structure already tracks written regions, and flagging by offset keeps the check local. It also stays correct regardless of how the parser reached the block. One edge case matters: planes built some other way than by reading a picture (a field's planes) have no flags. For them the query has to answer true everywhere, so those blocks take the full path as before.

A test should decode streams mixing empty blocks, DC-only blocks and full blocks. That means 4x4 with and without an external DC, 8x8, and field-derived planes, and the output must be bit-exact against the current reconstruction. I still need to check that every path that writes levels goes through `note_written`, or the flags will wrongly report a block as empty.